The extras end-to-end test has its own screenshot-writing code: it copies the 800×600 back buffer into a 24-bit BMP and saves it under extras-shots. Other e2e tests probably duplicate this. Screenshot capture should live in one shared place so every test saves pictures the same way.

Right now the fixture's Shot method builds a bmp_writer::BmpImage by hand. It hardcodes width 800, height 600 and bitCount 24, and copies 800*600 entries from g_backBuffer->GetBits(). It creates the directory NORVANE_TEST_BIN_DIR/../extras-shots and then EXPECTs that WriteBmp succeeds. None of that is specific to the extras test apart from the folder name. If other screen tests carry the same block, they can drift apart on size, format or output location.

I am moving the logic into a shared Shots.h helper, e2e::WriteShot. It takes the subfolder name and the shot name. Shot stays as a thin wrapper, so the call sites in this fixture don't change. I need to check whether this file still uses the bmp_writer and fs includes elsewhere before I drop them. The helper should keep the EXPECT on the write result, so a failed write still fails the test. It should also keep the same output path, build/test/extras-shots/<name>.bmp, so the pictures stay where the header comment says they go. A test run should leave the same files as before.